The year-end carry-forward overstates consumables. A write-off or a transfer out of a unit is not deducted from that unit's stock; only exits are. The pens written off or sent to another unit therefore open the next year a second time. The durables side already deducts all three kinds.

Beyond that, the lists the screen shows before a run, the figures the run writes and the opening-balance check's closing side each work out "what is carried" separately. They can disagree. I want one rule for what leaves a unit and what is carried, used by all three. Then the preview, the result and the proof always match.

Right now `CarryForwardLogic` holds its own durable SQL. `kDurableExits` sums the quantities on exit, write-off and transfer slips ('Ç', 'B', 'K') per unit, registry number, code, measure and price. `exitKey` turns each such group into a string, with the price formatted at 17 significant digits so that stored prices match. `kDurableLines` then walks the entry and carried-over lines ordered by KAYNO and HARNO. Each line has its matching exits subtracted, and the line is skipped when nothing remains. Consumables go through `ConsumablesStock::read`, and a row is carried when `mevcut()` is above zero. The existing test spells out the gap: for B03 it says written-off and transferred lines are not subtracted. So consumables and durables follow different rules for what leaves a unit.

`reloadLists` feeds the preview grids from `ConsumablesStock::read` and `readDurableLines`, with no filtering. The user probably sees groups and lines that the run then skips, and never sees the remaining quantity the run computes for a durable line. The opening-balance check has its own set-based closing statement on top of that. That makes three separate answers to one question.

I'll move the rule into a shared `CarriedStock`, with `consumables()` and `durables()` readers. Each row or line says whether it is `carried()`, and a durable line also carries its `remaining()`. The run, the preview and the closing side of `OpeningBalanceCheck` all read through it. I could instead just add 'K' and 'B' to the consumables query and leave the rest alone. That would close the overstatement, but the preview and the check could still drift apart. Reusing the durable hash in the run would keep the logic in this one file. It would still leave the lists and the check on their own paths.

Some behaviour has to survive the move. For durables, `copyDurables` still opens a new slip whenever `kayno` changes. So the default order of `CarriedStock::durables` must keep a slip's lines together in line order, as KAYNO, HARNO did. The preview asks for a unit-and-code order instead ("T.BKOD, H.HESKOD, H.KAYNO, H.HARNO"). The slip total stays that of the source lines: `miktar` times price plus VAT, not the remainder. The year-of-entry `altar` still comes from the slip date, and stays empty when the date is invalid. Exits are still matched on the price as stored. An exit under a different price must not be deducted, which the consumables test already states.

A transfer needs some thought. It takes the goods out of the sending unit. The mirror entry brings them into the receiving unit, where they are carried instead, so nothing is counted twice and nothing is lost. The durables grid model changes from `DurableLineRow` to `DurableStockLine`. Its column mapping needs a look, and the header comment on `consumables()` and `durables()` should say these are what the run carries. The opening-balance check's description of its closing side should point at the shared rule.

For tests, B03 becomes 6 pens in, 2 written off and 1 transferred. That leaves 3 at a price of 2, and the slip total comes to 6.48 with the 0.48 VAT. A data-driven case runs exit, write-off and transfer over the same 10-in, 4-out paper. It checks that B01 carries what is left, and that for a transfer B02 carries the mirrored 4. The opening-balance check should also be run after a carry and report no difference, so the shared rule agrees with itself on both sides.